Installing from a local release directory skips the stage that downloaded releases go through: each archive is read and checked, then unpacked in place once it has been read. A directory install therefore misses what staging gives a download: both archives unpacked side by side, with each archive's check made over exactly the bytes that are unpacked. Messages about the archives also name the download cache, even though the files live in the release directory. Directory installs should be staged like downloads, print the same lines as today, and fail with the same errors. What is unpacked must still be what was verified, including when the stage does not fit and the install falls back to unpacking in place.

Today `runInstallation` builds the stage only under `!source.local && !isMountPoint(config.dockerDir)`. A release directory gets no stage. Its archives go through `fetchArchive`, which reads, hashes and, when needed, privately copies each one, and only then are they unpacked. `enginePath` and `toolsPath` are always joined onto `cacheDir`. For a directory source, that means the stage's `StageArchive` and the later `Unpack` messages would name a cache file that never existed. I want directory releases to take the staged path whenever the target is not a mount point, and I want those paths to come from `source.local->pathOf` when the source is local.

The stage's passes already hash exactly what they unpack, so their verdict can serve as the digest check. I open each archive with the other file's new `openLocalArchive`, which keeps `readLocalArchive`'s rules: no links, regular files only, capped by `archiveBound(size)`. I hand its descriptor to the pass through the `GrowingFile` by calling `begin` and then `complete` with the full size at once, since the bytes are all on disk already. `judgeLocalArchive` then reports the pass's `verdict()` through `downloadLines()`, just as a hash of its own would be reported. I considered keeping `readLocalArchive` and feeding its output to the stage, but that reads every archive twice, or copies it and then reads the copy. The whole point is one read that is both check and unpack.

To let the two passes run side by side, both archives are opened and handed over before either verdict is awaited. The lines still have to come in order, engine then tools. A small holder keeps the opened archive, its pass and its `changeable` flag, and `fetchStaged` prints the same "读取本地文件" and "读取完成" lines as `fetchArchive` around `judged()`. If the engine cannot be opened, I do not open the tools, and the engine error comes out in its turn. If only the tools fail to open, the engine pass still runs and is judged first, and the tools error follows at the point where tools are fetched. When the target is a mount point, no `build` exists, so `fetchArchive` stays in use exactly as before.

The awkward case is a stage that does not fit. There `placement` fails, the tree roots are reset, and the release is unpacked in place from the same descriptors, which reads the archives a second time. An archive that someone other than root could change after its pass hashed it must not be trusted on that second read. When `changeable` is set, I replace the descriptor with `copyLocalArchive`, which hashes again as it copies into a private file. A mismatch or copy error then fails early with the usual "下载失败" message. An archive only root can change is reused as it is. At that point `engine` and `tools` are both known to be good, because earlier failures have already returned, so `fd.value()` is safe to take.

Other pieces have to fit. I need to confirm that the build exposes `engineFile()`, `toolsFile()`, `enginePass()` and `toolsPass()`, and that a `GrowingFile` accepts `begin` and `complete` called back to back. The header gains `LocalArchive` and the three functions, and its comment now describes both ways an archive can be read once.

Tests should check several things. A directory release installs through the stage and prints the same lines. A corrupted archive makes the pass verdict produce the `kDigestFailed` event and an error naming `<DIR>/<name>`. An unopenable tools archive fails after the engine lines. A stage that does not fit with a changeable archive makes a rechecked private copy and rejects tampered bytes, while a root-only archive is reused directly. A mount-point target keeps the old path.